The test helper for starting our programs as another user is a class, `AnotherUser`. Outside the helper it exposes `id()`, `whyNot` and `become`, but tests only ever use it to set up a session with no runtime folder. That makes each call awkward to read. A single call that takes the user id and program name, and gives back the session or the reason to skip, would keep tests short and the helper's surface small.

Right now this test builds a throwaway `AnotherUser(4243)` only to call `sessionWithoutRuntimeFolder("zelcdn", why)` on it. The class also publishes `id()`, `whyNot` and `become` in the header, and tests only reach the session. I want to collapse it into a free function, `sessionAsAnotherUser(id, program, whyNot)`, returning an optional `SessionWithoutRuntimeFolder` with the same fields: the temp dir, home, environment and `inChild`. The `Session` comment moves onto the struct. The note that each test takes its own id moves onto the function. The `<vector>` include can probably go.

Callers change mechanically. This zelcdn test uses id 4243 and the runtime-folder test uses 4242. Both keep their ids, their `GTEST_SKIP` on a null result and their `FolderTakenFirst` setup. What behaviour must hold stays the same: the run as root reaches the program as the other user, and elsewhere the test skips with the reason. The implementation file needs its definitions reshaped to match. Whether anything else calls `whyNot` or `become` still needs a look.